Keys that are typed but never read pile up without limit. A program that keeps drawing and never reads the keyboard lets its memory grow for as long as keys keep arriving. The pending keys should be capped, keeping the earliest ones the way a full type-ahead buffer does, so memory stays bounded.

Right now Input holds its pending keys in a plain std::deque<char>, and every key the driver receives is pushed onto it. When the program never reads, nothing pops, so the deque grows with no end for as long as input keeps coming. A scripted run that types a lot into a demo that only draws makes this easy to hit. I want a cap at the point where keys go in. When the queue is full, a new key is dropped rather than the oldest one being evicted. That matches how a full type-ahead buffer behaves, and it keeps the order the program will read unchanged.

I'll wrap the deque in a small class so the limit cannot be bypassed. It exposes only push_back, empty, size, front and pop_front, which are probably the only operations callers use. I still need to check that no caller iterates the keys or clears them directly. A test should push past the capacity and check two things: that size stops at the cap, and that front is still the first key pushed.